The text loader's language does not follow the platform's locale when a text is asked for. It follows a locale identifier kept in shared, module-wide settings, which changes only when the settings are reloaded. The loader tests work around this by writing the identifier themselves and restoring it afterwards, and a separate test checks that reloading switches the language. I want every lookup to pick Russian or English from the locale the platform reports at that moment, with no shared value to keep in sync. The tests should say which locale is current, not patch internal state.

Right now the fixture saves `localeValues().lcid` in `init` and puts it back in `cleanup`. Each row of `fillsPlaceholders_data` carries an integer identifier: `kLcidEnglish`, `kLcidRussian`, or a bare 1031 for the "other locale is English" case. The test writes that identifier into the global before calling `LoadText`. A second test, `languageFollowsLoadLocaleSettings`, swaps the locale source with `setLocaleSource`, calls `LoadLocaleSettings`, and checks text 1400 in Russian and then, under a German locale, in English. It uses a `qScopeGuard` to restore both the source and the whole `localeValues()` struct.

The problem is the cached identifier. The language `LoadText` uses is only as fresh as the last `LoadLocaleSettings` call, and any code or test that touches `localeValues()` can change what every later lookup returns. The same global carries the separators the evaluator uses and the language the words-file reader decodes with. So I am taking it apart across the module. The evaluator gets its number conventions passed in, and `ReadTextFile` and `ReadWordsFile` take the identifier as an argument. `LoadText` is different. It is probably called from many places in the interface where threading a language through would be noisy. It should ask the platform each time instead.

That decides the test. The only thing a test can legitimately control is what the platform reports, and the locale source is already the hook for that. I will turn the shared `LocaleScope` helper into a scope that installs a source returning a fixed `QLocale` and puts the previous source back in its destructor. Each row then names a real locale: "en_US", "ru_RU", "de_DE". That reads better than a numeric identifier and exercises the same lookup production uses. Keeping an lcid column and writing the global would test a path that no longer exists.

Once every row goes through the source, `languageFollowsLoadLocaleSettings` adds nothing. The Russian row checks that a Russian locale gives Russian text, and the "de_DE" row checks that a locale that is neither Russian nor English falls back to English. That test also depends on `LoadLocaleSettings` and on saving the whole struct, which is exactly the coupling I am removing, so it goes. The `init`/`cleanup` pair and the saved member go too.

One edge matters: restoring the source when a comparison fails. I will switch to `QTEST` against the "expected" column, which returns from the function on mismatch. Because restoration happens in the scope object's destructor, the old source comes back on that early return as well, and no row leaks its locale into the next. The scope's leading-zero argument defaults to true. That does not matter for text lookup, but it keeps the helper usable for tests of the locale-reading code. The placeholder rows keep their expectations exactly: non-breaking spaces, odd-length lists that empty the last placeholder, bars without a digit left alone, and a path containing its own placeholder inserted once.

Beyond this file, the shared test header changes, the evaluator and words-file tests stop touching `localeValues()`, and `LoadText` itself has to query the locale source on each call. I still need to check its other callers for any reliance on the cached identifier. The tests should pin down that each row's language comes only from the locale installed for that row, and that Russian, English and a third locale each give the expected text.